The map editor can select only one map at a time. A user who wants to move, scale or delete several maps at once has to do it map by map. Each of those edits becomes its own undo step, and undoing one only brings back a single selected map. The editor should let the user select several maps while keeping one of them current. Edits applied to a group should be recorded and undone as one step, and undo and redo should restore the whole selection as it was, not a single index.

Today every undo step works on one map. MapValueStep holds one index with a before and after transform and calls applyMap on that place. MapListStep holds one index, one value and an int selectionBefore, and it either inserts or removes that one map. FractalStep also keeps its selection as a plain int. The model's selection is one int, _selected, so a step can only restore "this map selected" or "nothing selected". That is why a group edit cannot be one step and cannot bring its selection back.

The model is moving to a Selection struct: sorted indices, each once, plus a current place that is one of them or -1. My step classes need to carry that struct rather than an int. MapValueStep takes a list of indices with matching before and after lists, plus the selection to reapply. Undo and redo both call applyMaps with that selection, so the group is reselected in either direction. Merging still keys on kind, gesture and place, but now compares the whole index list. A drag of the same group in one gesture collapses into one step. A drag of a different group does not.

For MapListStep, the current code works out the selection with the rule "removing selects nothing, undoing an addition selects selectionBefore". I want to replace that rule with two stored selections, one with the maps in the list and one without them. That way insert and remove each apply the matching side, and the step's constructor never has to guess. The indices must be sorted so that inserting at ascending places rebuilds the list correctly. The model sorts them before checking them through validPlaces and pushing. FractalStep keeps the selection from before the step and redoes with an empty one.

The header now takes QList and the Selection type from the model's header, so a forward declaration is no longer enough. Tests should pin down several cases. Moving two maps in one gesture gives a single undo step, and undoing it restores both maps and the same current map. Deleting several maps and then undoing reinserts them at their original places with the prior selection. Redoing a removal applies the selection without the maps. Edits on different index sets do not merge.